Loading a checkpoint takes its stored state as given. A corrupt or incompatible checkpoint can be restored, resumed or updated without complaint. Every path that reads a stored checkpoint back in should first confirm the state is usable and fail clearly if it is not, rather than running on bad data.

Today, when execute_graph_async finds a latest checkpoint for the thread, it passes latest->channel_values straight to state.restore. It also takes the id and sets start_step to latest->step plus one, with no check on what was stored. The same holds in update_state after load_latest, and in the resume path's context_from, which builds a ResumeContext directly from the checkpoint. All three places trust the store. A checkpoint whose contents do not fit what the engine expects therefore reaches restore or resume logic, where it probably fails far from the cause or quietly yields wrong state.

I am putting one shared check, check_stored_state, in a detail header and calling it at each load point before the checkpoint is used. Checking inside state.restore would miss the resume-context path, and writing the check at each site separately would drift apart. Tests should give each entry point a bad checkpoint and expect it to throw before any state is restored, and should confirm valid checkpoints still resume normally. Any other code that loads checkpoints probably needs a look too.